The import error rules list handles a missing money limit with a separate step after the limit lookup. That step looks redundant. The list should still describe amount problems correctly, including amounts whose field has no digit or decimal limits, and the code should read more simply.

In CImportErrorRules::FillList, each refused amount's name is split at the dot into two parts and passed to CMakeMsgID::ImportMoneyLimits. That call fills digits and decimals. If it returns false, the code forces digits back to -1 before calling ImportAmountProblem. The reset only matters if the lookup can change digits and still report failure. I believe the lookup leaves the output arguments alone when a field has no limits, and probably its return value is being dropped or changed elsewhere. If so, starting from digits = -1 and decimals = 0 already gives the "no limit" value.

My plan is to drop the branch, call the lookup for its side effect only, and note on the declaration that these starting values stand for a field without limits. Before doing that I still need to check ImportMoneyLimits: it must not write partial values on the no-limit path, or the reset is still needed. A test should check two cases. An amount field with no limits must still produce the ImportAmountProblem text for digits -1 and decimals 0. A limited field must keep showing its real digits and decimals.